The playlist window can end up hidden with no movie on screen. Toggling the list off while nothing plays, or a movie closing while the list is faded out, leaves the player with no visible window at all, and the user has nothing to find it by. The playlist should stay hidden only while a movie is showing. Whenever the viewer is gone, it should come back on its own.

Today `showList` toggles purely on the fader's alpha. If it is zero the list fades in, otherwise it fades out, whether or not `ui_.viewerWindow` is visible. The `Fader` for `ui_.mainWindow` is built with a default `Behaviour`, so nothing reacts once a fade-out completes. The viewer can also close later, by the movie ending or the user shutting it, and nothing notices that the list is still hidden. I'll make `showList` fade out only while the viewer is visible. I'll also add a single check, `bringListBackIfAlone`, that fades in when neither window is visible. It runs from two places: the fader's `fadedOut` callback, which covers a fade started just before the viewer vanished, and an event filter on the viewer that catches `QEvent::Hide`.

The viewer hides briefly between two movies, so checking during the hide event would flash the list. I defer the check with a zero-delay `QTimer::singleShot`, so it runs after the switch settles. The header needs a protected `eventFilter` override and the private helper. A test should pin three things: toggling with no viewer never hides the list, closing the viewer brings it back, and moving from one movie to the next does not.